The headers and sources follow inconsistent layout. Trailing comments here are padded with two spaces, while other files use one. Class braces sit on the class line, while function braces sit on their own line. The whole project should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, LogLine's trailing comments are separated from the code by two spaces and aligned in columns to that wider gap. LineReader opens its brace on the same line as the class name. Elsewhere in the project, functions already put the opening brace on its own line, and some files end namespaces with a single-space comment. I am reformatting the whole tree with one formatter configuration rather than fixing files by hand. Manual edits would drift again. A single pass gives one rule for every file and keeps later diffs clean.

Nothing here should change behaviour. kMaxLength stays at 82, and text keeps its kMaxLength + 2 size. TooLong still compares length against kMaxLength. The trailing comments only get re-aligned to the single-space gap. The formatter also splits `struct stat opened {}` across lines, which is ugly but harmless. The existing build and tests are the check: they should pass unchanged, because only whitespace moves.